The shared file-operation test helpers make the tests longer than they need to be. A test that checks the callback sequence in several stages has no way to read and reset the recorded (action, done) pairs in one call. Tests also cannot easily compare a folder's contents. I want small helpers for both, so that the walk and copy tests can be folded into fewer, tighter cases.

Today CallbackRecorder offers actionsAndDone(), a const method that builds a vector of (action, done) pairs from every SeenStep it has recorded. The steps keep piling up, so a test that runs several operations in a row has to clear recorder.steps by hand or reason about old entries. I'll replace it with take(), which returns the same pairs and then clears steps. A stage-by-stage test can then compare what each call did against an expected list. Because take() mutates, it can no longer be const. Any remaining callers of actionsAndDone() in other test files need a look and a switch to take(). Where a test still inspects recorder.steps[0].src or dst, those checks must come before take(), as the merged walk test does.

The Steps alias now sits after SeenStep and before the recorder class, since take() returns it. I'm also adding namesIn(folder), which collects the file names directly inside a folder into a std::set. A set makes the comparison order-independent, which suits directory_iterator's unspecified ordering. That needs the <set> include.